There is currently no way to stop a sound sample before it finishes playing, for example to cut off a notification cue. Stopping should end only that sample and leave other streams playing. Stopping a sample that has already ended must be harmless.

The mixer keeps its buffers in m_buffers, keyed by user, and samples sit under the nullptr key. Removal already goes through bufferInvalidated, and an m_invalidationPending flag keeps a buffer from being announced twice. A caller holding an AudioOutputSample pointer cannot know whether that sample has ended and been deleted. So I must not dereference the pointer until I have found it in the table. I take m_bufferLock for reading and walk only the nullptr entries, comparing values. I exchange the pending flag while still holding the lock, so the sample cannot be deleted before I decide to announce it. I emit the signal after releasing the lock. A second stop, or a stop racing a natural end, then does nothing.

A test should play a sample next to another unowned buffer. After stopping the sample and running processEvents, a QPointer to it should be null and only the other buffer should remain. Stopping the same stale pointer again must leave that list unchanged.